Every time a variable is located, its numeric view is filled in, and for a text variable that means parsing the text into a number. This costs time on every lookup of text variables and text boxes, even though almost no caller needs that number. Looking up a text variable should stop paying for a numeric conversion it does not use. Callers that really want a text's leading number should still get it.

Right now localiza_variavel sets r.valor = visao_numerica(...) for character scalars, character array elements and text boxes. NomeVariavel::localiza does the same on its cached path, even when the location is then only passed to valor_texto or armazena_texto. So the Localizacao::valor field is always filled, and most of those parses are wasted. I'll stop filling valor for character locations and leave it meaningful only for numeric ones. I'll also add a helper declared next to valor_numerico. It returns valor_numerico for numeric locations and visao_numerica(valor_texto(...)) otherwise.

The catch is readers of .valor that relied on the text view. valor_de_argumento is one, and it must switch to the helper. I still need to grep for any other reads of .valor on character locations. Concatenation goes through texto_do_argumento per piece on every run, so I'm also moving its piece parsing into prepara_atribuicao, with cached NomeVariavel lookups. Tests should check that a text argument like "12ABC" still gives 12. They should also check that concatenation keeps its error codes: 10 for more than ten pieces, 11 for an unclosed literal, and the run-time error for a lone quote.